The settings code that reads and writes the agent's configuration file is harder to read than it should be. The helper that says whether a field is one of the two margins is named like a value (Margem), so a call such as `Margem(campo) ? MargemOuPadrao(valor) : valor` reads as if it returned a margin. An anonymous namespace is closed and then reopened for no reason, and the line that writes each tag is too long. I want this tidied so the code reads plainly. The file the agent reads and writes must not change in any way.

Today the file-local helpers sit in an anonymous namespace that is closed right after NaoComum and then opened again before kChaves. Nothing comes between the two, so one namespace is enough. The predicate Margem takes a pointer to a QString member of TConfiguracoesAgente and returns true only for MargemEsquerda and MargemDireita. DoTexto and Texto use it to decide whether a value goes through MargemOuPadrao. The name reads like a noun, which is confusing next to MargemOuPadrao. I am renaming it to EhMargem so the condition reads as a question. Both call sites have to follow, and since the helper is file-local, nothing outside this file should depend on the old name.

In Texto, the loop builds a tag string and then formats a line that holds the whole conditional inside the arg call. I am computing the value first, under the name valor as DoTexto already does, and then passing QLatin1String(chave) straight to arg. The tag variable only served that one call, so it can go. The output must stay byte for byte the same: the opening line with the file name and CRLF, two-space indented `<tag>value</tag>` lines in kChaves order, margins still defaulted through MargemOuPadrao, and the closing tag. DoTexto keeps its tag variable, because ConteudoTag, LimitesTag and the Lidas list still use it.

The nearby tests get the same treatment: long literals and expressions are wrapped without changing any values. A test should pin down that nothing observable moves. Written text should keep its exact format, and a damaged or cut-short file should still report the same keys as read or defaulted. One useful case is a file cut short after only CaminhoLPT, so every other field takes its default and the file is still written back whole.